The region-merging engine spreads each frame's memory across many separate members and allocations: the region array, the link records, a heap of pointers to them, a parallel cost array, per-region link-list nodes, the label and contour maps and the smoothed colour planes. Releasing a frame means tracking all of them. The link graph is also pointer-heavy and larger than it needs to be. I want one owned place for a frame's memory, released in one step, and a more compact region and link representation. The merge order and results must stay exactly the same.

Today a link record carries its heap index, its cost and its two region indices. The heap is `linkHeap`, an array of pointers to those records, with `slotCost_` as a slot-aligned copy of the costs so that sifts do not touch the records. Each link also owns two `RSSTRegionLinkList` nodes in `linkNodes`, each holding a pointer to the link and a pointer to the next node. `heapSize` is a bare member. `labelMap`, `contourDumpMap` and `smoothL/U/V` are `T_Array` members, and `regions` comes from `rsst_emalloc`. So `rsst_freeMemory` has to know about every one of these, and every list walk chases two pointers per step.

My plan is to give the frame a single workspace object, reached through `frame_`, that owns the regions, the maps, the smoothed planes and a link heap. `rsst_freeMemory` then releases that object as a whole. `regions` and `pixelNodes` stay as plain views into it. The heap becomes its own small class: each slot holds a cost and a link id, and the records live in a parallel array indexed by id. The sift compares only slot costs, which already made the record's cost redundant, so I drop the cost from `RSSTLink` entirely. I could keep the pointer heap with its cost copy, but that keeps two arrays in step for nothing. Slot 0 keeps the sentinel cost of -1.0, and record 0 is a dead link.

The list nodes disappear as separate objects. Link `id` implies node `2*id` on regionA's list and node `2*id+1` on regionB's, and the record stores `next[2]` as node ids. Because id 0 is the sentinel, node 0 never names a real node, so 0 can mark the end of a list. That also makes 0 the empty value of `RSSTRegion::linkList`, which shrinks from a pointer to a `uint32_t`. I add `linkOfNode` and `nodeOf` for the mapping. I also move `searchMark` below the pixel pointers. The region record then comes to exactly 64 bytes, with the fields a merge reads for both regions in the first half.

The heap must keep its ordering rules exactly. Equal costs never move up. On equal child costs the left child wins, and a link only sinks below a strictly cheaper child. Without these, merge order on flat images changes. `rsst_upHeapLPA` and `rsst_reheapLPA` become thin forwards to the heap. A removed link still gets `heapIndex` 0. In `rsst_setLink` the new id is the current size plus one, and the records go into the lists before the code moves on. Ids are 32-bit, and the link count is computed in long long and then narrowed. I'll probably leave that as it is, since any frame the int16 dimensions allow fits.

The class keeps `frame()` and `heap()` out of the export set and defines them inline in the engine's internal header. For code that only needs views, including the test probe, I add exported accessors: `heapSize()`, `linkInSlot`, `costInSlot`, `linkRecord` and `nextNode`. `heapSize()` returns 0 when no frame exists. `rsst_insertElementRLL`, `rsst_searchRLL` and `countLinks` switch to node ids. Every list walk in the merge code, such as `updateLinksByMarks`, must be rewritten. So must initialisation, the checked probe's `labelMap` access, and the small-and-included test, which now builds its lists in a heap allocated for 64 links.

Tests should pin down that the merge sequence and the final labels are unchanged on flat and on textured images. That covers the tie rules and link-creation order. They should also check that dead links in a list are skipped as neighbours, that an empty list reads as 0, and that running two frames back to back leaves no state behind from the first.